The sound alert's Test button in the alert settings should play the configured sound, once or looping as its settings say, so a user can check it before relying on it. Today a refused playback is not reported, and it should produce a readable error.

Today CSoundEvent only offers Play. It plays m_strFile for the alert-settings monitor context and returns 0 when the player takes it, or otherwise an error code. A Test button has to turn that code into a message. I would rather not have each settings dialog format it separately, so I am giving the event its own Test(services, context, strError). It plays whatever the once/loop flags select and returns true on success. On a refusal it fills strError with "Error #%1: %2." and returns false. The header then needs <string>.

I am also making the Play comment more precise. The file name has its field codes expanded for the context, and the failure is a system error code. The dialog probably looks up %2 from that code. The headless app now points m_prefs.m_pAlertServices at its CDesktopAlertServices, so the test should work there too. Tests should check three things: success returns true with strError left alone, a refused file gives false with both placeholders filled, and a looping configuration still goes through the same path.